When the frame loader steps through frames it has already indexed, it fully re-decodes each stored header word. That means looking up the frame length again and going through the lazily built length table's static-initialisation path on every step, even though the index already holds each frame's length. Walking already-indexed frames should reuse the recorded length and recompute only the derived payload size. The length table should also be ready without any run-time setup. Header fields, frame lengths and payload sizes must come out exactly as they do today.

Right now `FrameLengths()` returns a function-local static table of 4096 `int16_t` entries, filled on first use by running `ComputeFrameLength` over every key. `Decode` checks `Sync()` against 0x7FF, takes the key from `(word >> kLengthKeyShift) & (kLengthKeyCount - 1)`, and looks it up. On a zero length it clears `HeaderWord` and returns. Otherwise it sets `FrameLength` and works out `PayloadSize` inline: four header bytes, two more if protected, and the Layer III side-information sizes that depend on `VersionBit()` and `IsStereo()`. `TFrameLoader::WalkFrameHeaders` calls `Decode(entry.HeaderWord)` on every indexed entry. So every step pays for the static guard, the sync check and the lookup, even though `entry.Length` already holds the answer.

I'll build the table at compile time. Marking `ComputeFrameLength` `constexpr` and turning the table into a `constexpr` array filled by an immediately invoked lambda removes the lazy initialisation completely. For that to compile, `TMpegHeader`'s default construction, the `HeaderWord` assignment and every accessor `ComputeFrameLength` uses have to be usable in a constant expression. I still need to check the header declaration for that. Sharing the payload arithmetic is the other part. I'll move it into a free helper, `PayloadSizeOf`, that both `Decode` and a new `SetDecoded(word, frameLength)` call. That way the Layer III side-information rules live in one place and can't drift apart. I'm not caching payload sizes in the index, because `PayloadSizeOf` is cheap and keeping only the length keeps the entries small.

For edge cases, `SetDecoded` trusts the caller's length and doesn't re-check sync. It sets `PayloadSize` to 0 when the length isn't positive. That is only correct if indexing stores lengths produced by the same table, which I should confirm in the indexer. Unlike `Decode`, `SetDecoded` always stores the word it is given. The walker only reaches entries that `EnsureIndexed` accepted, so those should be valid frames. `SetDecoded` also needs a declaration in the header class, and `FramePos` is still set separately by the walker.

Tests should pin down equivalence. For a range of header words covering MPEG-1 and MPEG-2, each layer, mono and stereo, and protected and unprotected frames, `Decode(word)` and `SetDecoded(word, length)` with the decoded length should give the same `FrameLength` and `PayloadSize`. A static assertion or test over a few known table entries would guard the `constexpr` table, including zeros for the invalid keys. A walk over a real stream should report the same frame headers it did before.